The command-line renderer should stream a picture to its file as the scan draws it. A JPEG or PNG picture should carry, in its header, the same parameter file that Save or --write-params produces after the scan. A renderer given such a picture should then draw it exactly as it draws that parameter file.

Today the render tool runs the whole scan into ps.workBitmap and only then writes the picture, so the picture's parameters could be taken from ps after the scan. Once the picture is streamed band by band, its header has to be written before any row exists. So I need the text Save would produce after a full scan, but known before the scan. I plan to add a function beside ParameterFileText that does what every scan does first: ClampIterations and AdjustCoords on ps. Those changes stay in ps, because the scan would make them anyway. For juliaConstantSet, I take it as the scan leaves it, equal to juliaMode, only while formatting, and then restore the chosen value. The text uses the locale's decimal separator, as WriteParameterFile does.

A test should render a Julia-form parameter file to PNG and to JPEG with --write-params. It should check that the carried bytes equal the written parameter file. It should also check that rendering from the picture and from that file gives identical images.